The about dialog and the settings dialog each create their controls their own way. The settings form has a private template that creates a widget, names it and sets its geometry. The about form repeats the same three steps by hand for every label, the rule and the OK button. There should be one shared way for these dialogs to put a named control at a fixed place, so the forms stay consistent and a future dialog does not copy the steps a third time. Behaviour and layout must not change.

At present, the settings form defines a file-local `Make<W>` template that news up a widget with its parent, sets the object name from a Latin-1 string and sets its geometry. The about form does the same work inline. `MakeLabel` passes the text to the QLabel constructor and then sets the name and geometry. The rule QFrame and the OK QPushButton are built the same way. Each copy uses a slightly different name call, `QLatin1String` in one place and `QStringLiteral` in another, but the result is the same.

My plan is to move the settings form's template into the shared dialog header, which already holds `DialogText`, `LocaleText` and `DialogFont`, and to name it `Place`. The header then needs `<QWidget>`, and its top comment should say it also covers placing controls. In the settings form I delete `Make` and change every call to `Place`. I keep `MakeRow` as it is, because it is specific to that form. In the about form, `MakeLabel` calls `Place<QLabel>` and then sets the plain-text format and the text. The bevel and the OK button follow the same pattern, with `setText` called after construction for the OK button. I could add a text-taking overload instead, but a single plain constructor form works for QFrame, QGroupBox and QComboBox too. So I keep one simple template.

One subtle point is ordering. `MakeLabel` now sets `Qt::PlainText` before setting the text, which is fine or even better, because no rich-text detection runs first. Object names must stay exactly the same ("Bevel1", "OKButton", and so on), since other code may look them up. A test should check that each control's objectName, geometry and text are unchanged in both dialogs, and that OK is still the default button.